Several print-job details come out wrong today. A title or address containing "|" shifts header and footer fields. With -P 2-3, the kept pages should still be numbered 2 and 3 of 3, as in the document. "-o page-ranges=2-3" should choose pages just as -P does, for PDF output as well as paper. A range past the last page should print nothing and be reported as skipped with reason "no-pages-in-range". The report should give the paper and orientation the pages actually have, even when the page's own @page size overrides the job. It should also give the address the document finally showed, not the one first asked for.

Right now DocumentPage::requestPdf hands m_look.pages straight to printToPdf, so the engine renders only the chosen pages. The header and footer are stamped afterwards, onto a document that only holds those pages. So the stamp can't know that its first page was page 2 of a three-page document. A range past the end probably gives back an empty or odd result that is reported as a render failure. I want the engine to render every page, with an empty QPageRanges. Then addHeaderFooter numbers them as in the document, and only after that do I keep the asked-for pages. I'll put that step in a small qpdf-backed helper, PdfPages::kept, called from DocumentPrinter::keepResult. Chromium's own page selection can't carry the original numbering, so cutting pages after stamping is the simplest order that works.

If none of the requested pages exists, kept returns an empty buffer. I'll set outcome.noPagesInRange and a render problem, and ReportRows::resultRow will turn that into "skipped" with reason "no-pages-in-range" instead of "failed"/"render-failed". The run should still exit with status 1, and no PDF file should be written. An unreadable PDF also yields an empty result from kept. That edge case deserves a thought, but it only arises when the rendered output is already broken.

Today -o page-ranges probably just travels in jobOptions to the print service, which does nothing for --pdf-dir output. In PrintOptions::parse I'll read it as a second spelling of -P. If -P is set, -P wins. Either way I erase every page-ranges entry from jobOptions, so the service never picks pages a second time from already-trimmed output. The usage error for a bad value should name whichever option was used.

The report currently takes paper and orientation from m_printers.pageLayout(), which is what the job asked for. When the page's CSS declares @page { size: A5 portrait }, the report doesn't match the PDF. I'll read the first page's MediaBox with qpdf, swapping the dimensions if /Rotate is an odd multiple of 90. I'll map it to a QPageSize key with a fuzzy orientation match, falling back to a "WxHpt" label when the size is custom. Orientation comes from comparing width and height. In drawLine, the template is currently split on "|" after the fields are filled in, so a title like "Breaking News | Example Site" moves the centre and right parts. I'll split the pattern first and fill in each section separately with HeaderFooterStamp::filledIn. For the address, requestPdf will refresh m_outcome.shownUrl from page().url() when it is already set, so a page that sends itself elsewhere is reported where it ended up.

The tests should pin down each of these behaviours. reportTellsWhatHappened gets a page that redirects itself by script to /second.html; the report should have five lines and the last url should be second.html. pageSetupAsAsked gets a page-ranges row matching the -P row, plus a row with a --style sheet setting @page A5 portrait under "-o landscape", which expects 420×595 points and a report of A5 portrait. headerAndFooterOnEveryPage gets a "numbers" column so that the -P 2-3 row checks "2 of 3" and "3 of 3" on two printed pages. It also gets a row where a bar in the title stays whole.

A new pagesPastTheEndPrintNothing test covers -P 20 and page-ranges=7-9 against the long page. Each expects status 1, a single "skipped" report line with reason "no-pages-in-range", and no PDF in the output folder.